Every benchmark program carries its own private copy of the same small helper that turns a steady_clock start time into elapsed milliseconds as a double. The reservation-save, availability-listing, mail-draft and reservation-search benchmarks each define it identically in an anonymous namespace. That duplication is noise, and it lets the copies drift apart. The timing helper should live once, in the shared benchmark support code that the programs already use, so that every benchmark measures elapsed time the same way.

Right now the reservation-save benchmark defines Ms(Clock::time_point since) in its anonymous namespace. It returns the time from since to Clock::now() as a double in milliseconds, with Clock being std::chrono::steady_clock. The program uses it for the database build time, which it divides by 1000 to print seconds, for the first save and the hour-earlier rewrite of the series, and for each IsPeriodFree timing it pushes into the tested vector. The other benchmark files define a byte-for-byte identical Ms. They already depend on the benchdb namespace for PopulateReservations, SpreadOf, Days and the rest, so that namespace is the natural home for one shared copy.

I will add MsSince to benchdb and replace every Ms call in each benchmark with benchdb::MsSince. Each file keeps its local Clock alias because it still calls Clock::now() to take the start point. This only works if benchdb's MsSince takes a steady_clock time_point and uses the same double-millisecond conversion. I need to check that in the shared header, otherwise the call sites stop compiling or the numbers change meaning. I prefer the plain function over a scoped timer object, because the call sites read the elapsed value mid-expression, inside lambdas and in push_backs, and a timer object would make those harder to write. The search benchmark duplicates its raw statement stepping too, and that moves into benchdb::RawSearch at the same time.

There is no new behaviour to test. What matters is that every benchmark builds and prints the same kinds of numbers as before. The printed build time must still come out in seconds, and the Report medians must still be in milliseconds.